Reading a SIF sheet band by band is slower than it needs to be on large files. The calling thread does all the work: it uncodes the Huffman payload and places the run-length records in turn, so nothing overlaps. I want an opt-in way to have the payload uncoded ahead on a worker thread while rows are placed. It stays off by default. It must change nothing a caller can observe: the same sheet, the same error messages for damaged or short payloads, and Tell and Seek still working. Reopening a reader for another file must also still work.

Today the reader keeps one 64 KiB buffer, `chunk_`, sized by `kChunkBytes`, with `filled_` and `consumed_` counters. `Refill` records `chunkStart_` from `huffman_.Tell()` and then calls `huffman_.Read` into that buffer. `ReadRows` and `Finish` feed the unconsumed part to `rle_`. When a chunk runs out they refill, and when a refill returns nothing `ReadRows` checks `huffman_.Error()` and `Finish` checks `huffman_.End()`. A `Mark` is the chunk's start position plus the offset into it and a copy of the RLE decoder. `Seek` reseeks `huffman_` and then refills. So Huffman decoding and RLE placement strictly alternate on one thread. The decode could run ahead of placement, because placement only consumes bytes.

I'll move the chunk buffers into a separate helper that owns the chunking over `huffman_` and can optionally run a worker. The reader then holds a pointer to the current chunk. Each chunk carries its own `bytes`, `filled` and `start`, so `Tell` still knows where the chunk began even when the decoder has already moved on. The chunk size leaves this file with the buffer. I prefer this to adding threading inside `Refill`. It keeps the reader's loops almost as they are: they read `chunk_->filled` and `chunk_->bytes` instead of the old members. `Seek` becomes a restart of the helper at the mark's Huffman position, which drops anything uncoded ahead. That is why the option is only worth it for front-to-back reading, and the header comment should say so.

There are several edge cases. Before the first refill `Tell` must still work, so I keep an empty `none_` chunk whose `start` is set to the payload's start at the end of `OpenFrom`. `chunk_` points at it until the first `Next`. If `Open` fails, `chunks_` stays null, so `Refill` and `Seek` must guard against that and return early. `OpenFrom` must reset `chunks_` before anything else. That stops an old worker before `huffman_` is reinitialised for a new file. It also resets `none_`, `chunk_` and `consumed_`. For the same reason `chunks_` must be declared after `huffman_`, so it is destroyed first and its worker is stopped before the decoder goes. `UncodeAhead` can be called before `Open`, so I remember it in `ahead_` and apply it each time the helper is made.

The error path needs care. After a refill comes back empty, `ReadRows` and `Finish` still read `huffman_.Error()` and `huffman_.End()`. With a worker those calls are only sound once the worker has stopped and its writes are visible. The helper has to guarantee that before it hands back the empty chunk, and I'll check that it does. The message must also match the whole-file `ReadSif` exactly, including the offset in it. That probably depends on the Huffman decoder reporting an invalid code at the bit where it starts, however far ahead decoding has got. That needs a look too.

Outside this file the header gains the include, the new members and the `UncodeAhead` declaration. `Tell` changes to use `chunk_->start`, and the old `chunkStart_`, `filled_` and vector go away.

For tests, I'll run the existing sheet-reader cases both ways, once with the payload uncoded on the calling thread and once ahead. The band-order case should use a payload that spans several chunks. A new case should damage the payload early, late and in the last byte. It then reads in bands and expects the same message as `ReadSif`. The fuzz target should read every input again with uncoding ahead and require the same message, and for a file that reads cleanly, the same sheet bytes. A Huffman test should pin that bits leading to no valid code are reported at the bit where they start.